The updater reads a whole package into memory before unpacking it, capped at 1 GiB, and it reads whole files to compute their MD5 text. Large packages and large installed files therefore cost their full size in memory, and some cannot be handled at all. Packages should be unpacked straight from the file, and checksums and file sizes should be worked out without holding whole files in memory.

Today the install-files interface offers ReadAll(path, bytes), which the Windows side backs with ReadWholeFile and a fixed 1 GiB limit because a package is read whole before it is unpacked. It also offers Digest(path), which returns MD5 text, and the test double computes that text by reading the whole file. So every checksum and every package passes through one buffer the size of the file. I want the interface to expose smaller operations. FileSize asks the disk for the length. ReadAll stays, but the caller passes the limit, so each caller states how much it is willing to hold. ReadChunks feeds blocks to a sink that can stop the read. OpenPackage hands the archive layer a path, so the archive reads from the file as it extracts, and its items go through the given IZipFileSystem. I prefer this to keeping Digest and changing only how it works inside. The sink lets the caller run MD5 or anything else over the blocks, and the interface no longer needs the checksum header.

There are edge cases. A sink that returns false has to make ReadChunks return false. A file whose length is an exact multiple of the block size must end cleanly. A read error must show up as false. The test double needs matching members: a chunk size for its ReadChunks, a record of whole reads, and an OpenPackage built over its in-memory bytes. Tests should pin down that packages and checksums never go through ReadAll, that a too-large file is refused by the limit, and that digests over chunks match the old whole-file MD5. Callers of the old Digest and ReadAll still need a look.